The main window's commands open real modal dialogs straight from the window: Font, Search, Lists, Settings, Synchronize/Backup and About. Only the font choice can be swapped out in tests. So the tests can barely check what these commands do. They only see which modal box appeared, and they depend on timers and window focus. Each command should be testable end to end with real data:

- A search over a past day shows today while it is open, finds filed pages and lets go of the lists and alarms afterwards.
- A new list lands in the data directory's lists file.
- Settings take effect at once, and their font button runs the Font command.
- About names the data directory.
- A cancelled font choice changes nothing.

Today `MainWindow(app, sink)` builds and runs its dialogs itself. Font goes through `QFontDialog::getFont` unless a test installs `setFontChooser`. Search, lists, settings and backup-sync use their views directly. The only test of those commands lives beside the search dialog tests. It arms `QTimer::singleShot`, waits for `QApplication::activeModalWidget()`, records the window title and presses Escape. That shows that a box with the right title opened. It says nothing about what the command does with the diary, the lists file or the settings, and it needs a real modal loop with focus to work.

I want one seam for every dialog the window opens, handed to the constructor as a `MainDialogs&`. The real implementation keeps the views and the font-dialog code out of `MainWindow`. A recording implementation for tests notes each dialog it opens and hands the test the dialog's logic object (`CSearchDlg`, `CListDlg`, `CSettingsDlg`) so the test can drive it.

The code suggests an alternative: a setter per dialog in the style of `setFontChooser`. That would mean six setters on the window and six paths that differ between production and test. A single injected object is simpler and makes the old chooser hook unnecessary. The callbacks carry what the window must supply around a dialog. The search gets a "shown" callback, so the test can check the title while the dialog is up. The settings get a font callback, so their font button can be shown to run the real Font command.

The stop watch stays a real modeless dialog, because its behaviour is tied to its checked action. Its checks move into the window tests unchanged in spirit.

Some edge cases need pinning down:
- A cancelled font choice must neither change the page nor write `daylark.ini`.
- The search must release the alarm and lists files, with holders back to 0.
- The toolbar order must keep Search before Synchronize, with Synchronize last.
- No message box may appear across the whole sequence.
- The recorded order of opened dialogs should read search, lists, settings, font, backupSync, about.

For the new test to use real data, it also needs helpers that file pages into a year archive and read records from the lists file.

I also want to fix how the shared `Session` fixture reports trouble. It calls `QVERIFY` in its constructor, and `pause()` uses `QVERIFY` and `QTRY_VERIFY`. Those macros only return from the helper, so a test keeps running after a failed precondition and fails later in a confusing place. Instead, `Session` will record `active`, and `pause()` will return whether an idle save was due and ran. Each test then verifies these itself. Widget lookups will go through a shared `test::child` helper instead of bare `findChild`.

The alarm test drives a tick from inside an open message box through `whileOpen`. I am narrowing it to the plain announcement of a due alarm, so I will rename it and drop that hook from `BoxSink`. Whether the once-only behaviour for a re-entrant tick is still covered somewhere needs a look. Beyond the tests, `main` must construct the real dialogs object and pass it in. The old window test beside the search dialog tests goes away with its now-unused includes.